Tests and benchmarks clear and resize the global station arrays through a reset helper on the production globals module, so production code carries a hook that only test code uses. The reset should belong to test support, and every test and benchmark should keep working unchanged.

Right now fixture setups and individual tests call G::resetStationArrays with G::kInitialStationUpperBound or with a bound of their own, from 2 up to 3 * kPiece + 17, and the benchmarks call it through GlobalsModule. The globals module exposes that entry point purely for tests. A test-side qxtest::resetStationArrays in a StationArrays.h header gives the same behaviour at every call site. This file's setup then switches to it and includes the header. The benchmark loader also moves its parsing onto the qxtest side. I'm moving the reset rather than keeping a forwarding wrapper in G, because a wrapper would leave the test-only hook in production code.

Whether the production resetStationArrays can be removed still needs checking: the loader may rely on it, and if so it stays.

The test helper has to keep the existing contract, which is upperBound + 1 entries in every array with old contents cleared. Index 0 also has to stay empty. The existing resetGivesAllNineOneUpperBound and beforeAnyLoad tests already pin these down, so they only need their calls redirected.